The thesaurus window opens but does nothing useful. Its script has a find box, a status label and an HTML view, yet pressing the find button does not search the text, and the cursor is not placed in the find box when the window appears. The find button should search the thesaurus text for what was typed, report "Введите текст" when the box is empty and "Текст не найден" when nothing matches, and keep focus in the find box. Any other action the script sends should still show its text, as before. The window must still be rebuilt fresh each time it opens.

Today ShowTesaurusWindow only hands a new TfrmTesaurus to ShowModalScriptWindow with "struct_tesaurus.txt". Nothing hooks the built script's OnUnhandledAction. The form never learns which TSkStract it hosts. So the find button's action has no handler, and no one sets focus on the find box. The test that rebuilds the window each time now looks up "edit_find" rather than "edit_tes", which probably matches the control name in the script. I'll use "edit_find", "label_status" and "html_see" throughout.

ShowModalScriptWindow evidently accepts callbacks for when the script is built and when it goes away. I'll use those rather than building the script inside the form, the way TfrmSearch::FormCreate does. The modal helper owns the script's lifetime, and each open gets a fresh one. In the build callback I store the script pointer on the form and on frmMain as FTesaurusStract, and route unhandled actions to frmMain->TesaurusAction. In the teardown callback I clear both pointers, so no stale pointer outlives the modal window. frmMain may be null, so every use is guarded. The form's pointer is set even without frmMain, so focus still works then.

TesaurusAction checks the command with TSkCommand::FirstName. I'm adding that helper and switching MainAction and ShowAction to it at the same time. Anything other than "find_tez" goes to core::ShowMessage. For find_tez, the handler first clears the status label. It then reads the edit box. If the box is empty it shows "Введите текст"; otherwise it calls FindText on the HTML view and shows "Текст не найден" on failure or when the view is missing. Focus then returns to the edit box. Missing controls are tolerated and skipped. Status strings use the _cp literal so they are cp1251 like the rest.

For focus, TfrmTesaurus overrides showEvent to call FormShow. FormShow focuses "edit_find" if FStract is set. A test should check the empty-box and not-found status texts, that a match leaves the status blank, that focus lands in edit_find on open, and that FTesaurusStract is null after the window closes.